The glyph tests should keep comparing record widths and heights as plain numbers, with clear failure messages, as the record's layout is tightened for speed. Code 65535, like 65534, should be pinned as having no size in both the 11-LED and 16-LED tables.

Glyph lookup and row filling are hot paths, and work is under way to measure them and start-up. That probably means making `ChrRecord` smaller, so its `width` and `height` may no longer be plain ints. Today `ShippedGlyphsDrawSomething` compares `hangul.width` straight against 13. With a narrow or character-like field type, gtest can print a failure as a character rather than a number, or the compiler can warn about mixed-type comparisons. Casting the field to int in the assertion keeps the check on the value alone, whatever the storage type. I apply the same cast wherever the tests read `width` or `height`, in this file and in the row-model and glyph-file tests. I don't loosen the expected values.

In `SizeTablesHoldTheTellingRows` I also add 65535 to the list of codes that must give Size{0, 0} from both `size11` and `size16`. 65534 is already in that list. 65535 is probably the last code the tables cover, so a change to table layout or indexing would most likely break there first.